Several source lines run past the project's column limit and do not match what the formatter produces. Examples are the PropertyChangedEventHandler alias and the WeakEventRevoker constructor's initializer list. Include order is also inconsistent in places. The code should be reflowed to the configured style so that formatting checks pass and reviews stay free of whitespace noise.

In this header the PropertyChangedEventHandler alias sits on one overlong line. The templated WeakEventRevoker constructor packs source_, token_ and the remove_ lambda into a single initializer with the lambda body spread across extra lines. That layout is not what the formatter produces. I am only reflowing: the alias breaks after the equals sign, and each initializer goes on its own line, with the lambda collapsed to one line because it fits. Behaviour does not change. The static_cast through shared_ptr<void> and the member-pointer call stay as they are.

The same pass touches other files. The App and VideoPlaybackClient call sites that pass lambdas to PropertyChangedAutoRevoker get rewrapped, as do long declarations and throw statements, and an include in a test is moved into sorted order. I am not making manual stylistic choices beyond what the formatter emits. The check to run is a clean build plus the formatter in check mode. Existing tests should pass unchanged, since no logic moves.